The uninstall entry's UninstallString and QuietUninstallString quote the uninstaller path but leave the "-AppName" argument bare. An app name containing spaces then breaks into several arguments when the command is run. The name argument should be quoted so the entry stays usable for any name. The frontend must still recognise entries written by earlier installs.

Right now uninstallString builds the command as the quoted path to the shared uninstaller followed by a bare " -" and the app name. A name with spaces gets split by whoever parses the command line. I want one place that forms this command, so I'm moving it into a core formatting helper that both installer and frontend can include. That helper puts the path unquoted and wraps "-AppName" in quotes. I'm not just adding more quotes inline in uninstallString, because the frontend also needs the exact shape of the name argument to match it. quietUninstallString probably builds on the same string and appends " /quiet", but I still need to check that.

In the frontend, uninstallCommand finds our own entry by checking whether the string ends with the app name. The new form ends with a closing quote, so that check would miss it. I'll accept either the old ending or the new quoted name argument, so entries from earlier installs still work. The engine, quiet-install and package tests that pin the exact registry strings all need the new form, with the quote closing before " /quiet".